A release packed by wexlo always boots through its start function, so a long-running release (an HTTP server, say) can't be launched the way a service should be: started without that start function, taking its own options, and stopping cleanly on SIGTERM. I want a way to pack a release as a service, have the launcher start the runtime accordingly, and have `wexlo inspect` report which start mode a launcher was packed with. That way anyone holding a launcher can tell how it will start.

Today every launcher starts the runtime with the command-line boot. The test helper `expectedRuntimeArguments` describes exactly one shape: 21 fixed arguments, built from the install path, ERTS version, app version, cookie and separator. The user's own arguments follow unchanged. Nothing about a start mode lands in the build record, so neither the launcher nor inspect can tell a service from a command-line tool. I will record the choice among the packer options, ahead of the user's overrides. That way an app name containing "--service" can't fake it, and `startModeIn` can read the mode back reliably. The launcher then drops the start function for a service, leaving 18 fixed arguments.

I'm not adding a separate flag in the record or a second stub. Putting the mode in the options string reuses the path that already carries things like the payload digest. Raw mode embeds the given record verbatim, so `--service` there has to be refused unless the supplied metadata already declares it. The helper gains a `Boot` parameter that defaults to `CommandLine`, so existing callers keep expecting 21.

In this test I'll pin three things. First, a release packed with `--service` hands the runtime exactly 18 fixed arguments. Second, the user's arguments follow those unchanged, even ones like `--version` that look like options. Third, `inspect` prints "start mode: service" for that launcher and "start mode: command line" for a normally packed one. Windows needs the same argument check with backslash paths, and the demo should show a real service serving a request and stopping on SIGTERM.